Whoever owns the mail checker thread cannot tell when a check cycle ends and the thread begins waiting. They need that moment to update state. The certificate-failure test and the POP3 port numbers are also defined separately in several places. They should be shared so they cannot drift apart.

Right now `CheckerThread::run` calls `checkOnce` and returns 0 if the result is `checkStopped`. Otherwise it goes straight into `waitAfterSuccess(cycleIntervalMinutes)` or `waitAfterFailure()`, and nothing tells the owner the thread is now idle. I'll have it call an optional owner callback, passing `owner.context`, just before either wait. The call is guarded by a null check so owners that don't care are unaffected. It fires on both success and failure but not when the check was stopped, because then no wait follows. The callback runs on the checker thread, so any owner that touches UI from it probably needs to marshal back to its own thread; I still need to check each caller.

`failedConnect` uses a private `isCertificateFailure` that treats untrusted, wrong-host and expired certificates as one class. I'll drop that copy and call a shared `isCertificateError`. The shared helper must cover exactly those three errors so `BadCertificate` reporting doesn't change. The port fallback and the config dialog also keep their own TLS and plain port names. Those should move to shared `pop3TlsPort` and `pop3PlainPort` constants, and I should confirm the old names have no other users.

Tests should check that the callback fires once per non-stopped cycle, and before the wait starts. They should also check that it never fires after a stop, and that a null callback is harmless. Finally, each of the three certificate errors should still map to `BadCertificate`, and `TimedOut` should still map to `NoResponse`.